The command-line search entry points have grown long tails of positional flags: links, json, first, forgiving, and a callback, in a different order for single and list searches. On top of that, the list search has a separately named UTF-8 variant. Callers have to remember an order that differs between the two, and adding any further option means threading yet another bool through every layer. I want one settings value shared by both searches, and the UTF-8 and GBK list searches to be plain overloads of one name. The printed TSV and JSON output and the exit statuses must stay as they are today.

Today `SearchAndPrint` takes `links`, `json`, `first` and `forgiving` as separate arguments and does everything in one body. It searches every title, names failures and empty results on the shared `ErrorLines`, and works out the exit code. It stops early for a failed single search. It fetches detail answers when routes are asked, then writes TSV or JSON. The public wrappers repeat those four parameters, with `sayNow` placed in the middle for the single search and near the end for the list search. `RunCommandLineListSearchUtf8` exists only because the GBK list search already takes the plain name.

The header now groups the four options into `CommandLineAsk` with defaults: no links, TSV, all rows, forgiving on. I pass it by const reference all the way down. With the options bundled, the long function splits naturally into three phases. `GatherAnswers` searches and tallies into a `Gathered` value holding the answers, rows, exit code and a `printed` flag. `GatherDetails` fills one detail answer per row when routes are asked. `Format` turns the result into text. `SearchAndPrint` then only installs the catalogue hold, runs the phases and collects err. Dropping `ask` into a struct and leaving the body monolithic would also have worked, but the early return for a failed single search is easier to see as a `printed` flag. It also lets the detail fetch stay clearly skipped in that case.

The TSV side changes too. The local `Field` helper wrote each cell through `AppendTsvCell` with the formula guard off and joined cells by hand with tabs and newlines. The export file is moving to `TableRowWriter` with a `ScriptTsv` style for exactly this "bytes untouched for scripts" case. I use the same writer here, so the rules for script TSV live in one place. That means converting id, title and each URL to `Utf8` before writing, and passing an empty view for a missing address. The `Text` overloads of `Field` and `JsonString` become unused and go. `JsonString` gets `Utf8Of(*url)` explicitly. In `ErrorLines::Say` I switch `AnsiToUtf8` to `Utf8Of`, matching the conversion used elsewhere. I should confirm the two give the same bytes for GBK text.

Several edge cases need care. With `first`, each title that found rows still contributes exactly one row. A listed search still prints even when some titles failed, while a single failed search prints nothing but keeps its err lines and exit code. When the catalogue goes down, `CatalogueDown` still counts the unasked titles and forces `kSearchFailedExitCode`. An empty row set with JSON still gives "[]\n". `GatherDetails` now keeps its own `ids` vector and passes it by lvalue rather than moving it, so `SayRowTrouble` can reuse the ids without asking the results again.

Every caller of the old signatures has to move over. That includes the command-line entry that parses flags, any code calling `RunCommandLineListSearchUtf8`, and tests that passed positional bools. Each must now build a `CommandLineAsk`. The header comments are rewritten to sit on the struct. I need to check that `TableRowWriter` with `ScriptTsv` writes "\n" line ends and no formula guard, as the old `Field` did. Otherwise script output shifts.

Tests should pin the TSV bytes exactly. That covers a title starting with "=" left unguarded, the query column present only for lists, and empty link cells when an address is missing. They should also cover the JSON shape with "searched" and null links, and the exit codes for none, failed and down. Finally, a failed single search should leave out empty while err is filled, and `first` should yield one row per title that found rows.